The Import Strip command is grouped with the per-format import commands such as BMP, JPEG, PSD and PNG, though it is not an image-format importer. It should stop appearing under the formats grouping so menus and listings place it sensibly for users.

The kCommands table builds each entry with Row, giving a command id, a label string, an enablement rule (E::Always here) and, for the import entries, a trailing kFormats argument. That argument probably marks the row as belonging to the formats group or submenu. ImportStrip carries kFormats like its neighbours, but a strip import is a different kind of operation from importing a single file format. I plan to drop the kFormats argument from that one row and leave its id, label and E::Always unchanged, which probably matches how other ungrouped commands are declared. Moving the row elsewhere in the table is an alternative, but dropping the tag is the smaller step and keeps its ordering.

I still need to confirm that Row has a form or default that accepts no group argument. I also need to check whether other code looks up ImportStrip through the formats group and would now lose it. A test should assert that ImportStrip is no longer in the formats group while still being listed and always enabled. It should also check that the neighbouring import rows keep kFormats.